Today dvrctl cannot read or change the recorder's settings. The only way to do that is through the recorder's setup pages. I want a way to dump all the settings as JSON and to write back only the sections a JSON file changes. Fields the file leaves out should keep their current values. Each field should be validated the way the setup pages validate it, and if any field is bad, nothing should be written. That would let people script and back up recorder configuration.

The command table kCommands maps each verb to a CommandShape. The shape holds an optional fixed argument count, plus a flag that I read as "needs a recorder connection", since scan, play and ddns carry false. Commands like snapshot and ptz use nullopt so they can parse their own variable arguments. A new "settings" verb has two forms. "settings get" takes no file and "settings put FILE" takes one, so a fixed count doesn't fit. It gets nullopt with true, and the subcommand dispatch checks "get" versus "put" and the argument count. kDvrctlUsage also needs entries that spell out the JSON round-trip, the keep-missing-fields rule and the all-or-nothing validation, because users rely on those guarantees.

The real work is elsewhere and still needs writing. That means serializing each settings section to JSON, merging a partial file over the values currently read, and running per-field checks that match the setup pages before any section is sent. An unknown subcommand, a missing FILE, malformed JSON, unknown keys and out-of-range values should all be rejected. Tests should show that a get output fed back to put is a no-op, that an omitted field is preserved, and that a single invalid field results in no writes at all.